When `set` saves a signed PDF, nothing tells the user that the file is signed or how it is being saved. Rewriting a signed file silently breaks its signatures. The command should explain, even when quiet, what it is doing with a signed input.

The `Progress` class already has `Error` and `Warning`. `Warning` prints "warning: FILE: text" to stderr under the lock. If a progress line has been drawn on a terminal, it first clears that line with "\r\033[K". The message goes through `SafeMessage`, which seems to cut quoted input. The set command now saves signed inputs as an incremental update by default and needs to report this. That report is information, not a fault, so calling it a "warning" would be wrong. I am adding a `Note` that prints "vordel: FILE: text". It does the same clearing of the progress line under `lock_`, and it is always printed, like `Warning`.

The text of a note is the program's own wording. It includes the signature count and a hint about --rewrite, and it could be long. For that reason I only pass it through `EscapeControls` and not `SafeMessage`, so nothing gets cut. The file name is still escaped. The header needs a matching declaration. A test should check that a quiet run on a signed input still prints the note line in full.